The adaptive bit and symbol models of the entropy coder are hard to use correctly. A symbol count outside 2..2048 leaves a model silently unusable, even though such a count can come straight from a damaged file. The models cannot be moved, so their owners keep each one in its own heap allocation. The limits that define the format are bare numbers scattered through the code, and the rules for initial counts are not written down. A bad count should fail loudly as corrupt data, and the models should be movable. The compressed output must stay byte-for-byte the same.

Right now a `SymbolModel` built with a count outside 2..2048 simply leaves `valid()` false, and every caller has to remember to check it. The count can be read from a file. So a corrupt stream turns into a half-built model that the coder may use anyway, instead of a clean failure. I want the constructor to throw `CodecCorruptData`. That error already means "this input is bad" to the readers, so a caller cannot end up holding an unusable model. I'll keep `valid()` so existing callers still compile, but it becomes trivially true, and I'll say so in its comment.

The second need is ownership. `SymbolModel` exposes raw `cumulative`, `counts` and `lookup` pointers. `IntegerCoder` keeps its models as vectors of `unique_ptr`, plus a heap-allocated `BitModel`, probably because moving a model would mix up who frees those arrays. I'll put all three arrays in one allocation owned by a `unique_ptr` member and have the raw pointers point into it. A defaulted move constructor then works: the buffer itself doesn't move, so the copied pointers stay valid in the new object. The moved-from model keeps stale pointers, but nothing should touch it after the move. Copying stays deleted. With that in place, `IntegerCoder` can hold `std::vector<SymbolModel>` and a plain `BitModel`. Its header should include the encoder and decoder headers so compress and decompress can be inlined. I'd rather do this than keep the per-model heap allocations, because a bad count fails at construction and there is one allocation per model instead of several.

Every constant here is part of the format. That includes the 13-bit and 15-bit precisions, the cycle cap of 64, the 2..2048 symbol range, the lookup threshold of 16 symbols, and the coder's interval and buffer sizes. I'll give them names in the header, so the model code and the coder use the same source. `BitModel::init` becomes inline, with its start values spelled out: cycle 4, prob0 at half of 8192, count0 1, count_all 2. The arithmetic must not change at all. The update keeps the integer division first, and the halving step must stop count0 from reaching count_all, so that `prob0` stays strictly between 0 and 8192.

Edge cases: `init` with caller-supplied counts assumes each count is at least 1 and that all but the last sum to less than `symbol_tally`. Breaking that overflows the intervals. I'll document the contract, and in `update` clamp the lookup slot to the `lookup_size + 2` entries the table really has, so a bad input can't write past the allocation. The decoder sizes the table from the symbol count, starting at 8 slots. `IntegerCoder`'s comment should spell out its parameter limits, because a `high_bits` or `range` that leads to an out-of-range model now throws during its `init`.

Tests should check four things. Construction throws for 0, 1 and 2049 symbols and succeeds for 2 and 2048. A model moved into a vector still encodes and decodes. `prob0` stays within its bounds over long runs of a single bit value. Most important, encoding a fixed input gives bytes identical to what the format produced before, and those bytes decode back to the input.